After quillmere_finish succeeds, the socket that quillmere_fd hands out stays open. A caller polling it in its own event loop sees end of file for ever. Callers also cannot tell from the header when the fd is -1, which calls still block, or what to poll for. The fd should go away once the connection is over, and the documentation should spell out how to poll it correctly.

Today quillmere_fd only says it returns the socket or -1, that the handle owns it, and that it never blocks. In quillmere_finish, when recv with MSG_DONTWAIT returns 0 the state moves to STATE_FINISHED, but the socket is kept. So an event-loop caller keeps getting readable/EOF wakeups with nothing left to do. I'll reset c->fd there, so quillmere_fd returns -1 after a successful finish. I won't make every call non-blocking, which would be a much larger API change. Instead I document what already holds. The calls that talk to the service block. POLLOUT tells the caller when quillmere_open_url has room, though a URL longer than that room still blocks. POLLHUP signals that the service hung up. After a failed call the fd stays open until quillmere_free, and the caller must not change it either, for example its flags.

The client test should pin this down. After a successful quillmere_finish, quillmere_fd must return -1, and a second quillmere_finish must still return QUILLMERE_EINVAL. The failed-call path probably deserves a look, to confirm the fd really stays valid until free.